When I hover or drag a band, the readout beside its node gives shape, frequency, gain and Q, but nothing else. A band that is switched off looks the same as one that is on. A band that falls past the first eight in the list is not heard at all, and nothing says so. The readout should say "off" for a switched-off band and "not heard: eight bands play" for a band outside the heard slots. The box must fit those longer words, stay inside the plot and keep the node in sight at every editor size.

Today the readout is built from a band and the plot geometry alone. `linesFor` makes the shape and frequency lines, adds gain only when the band uses gain, and ends with "Q " and the value. The box is a fixed 70 points wide, with 5 points of padding and 13-point lines, and `placeBeside` tries right of the node, then left, below and above. Nothing in that path knows whether the band is enabled or where it sits in the list. So it cannot say either thing, and a fixed width would clip any line longer than the value lines.

Whether a band is off can be read from `band.enabled`. Whether it is heard depends on its position: the first `numHeardBands` bands take the slots, switched off or not, and the rest are dropped. That position is not on the band, so the constructor needs it passed in. I'll give `NodeReadout` a `size_t place` between the band and the plot, rather than handing it the whole document. That keeps the readout a small value built from plain inputs, and the tests can build one without a document.

The width has to come from the text. The readout will measure each line with `GlyphArrangement::getStringWidth` in the readout font, round the widest up, and add the padding on both sides. It won't go below the old 70, so ordinary readouts look as they do now. Height already follows the line count, so an off, unheard, gain-using band gets six lines. A wider, taller box is harder to fit, so the placement test has to cover these cases too. The smallest editor size, 500 by 300, is where it is most likely to fail.

Every caller of the constructor now needs the band's index. The editor test that finds the readout's corner passes 0, since that band is the first. The editor's own painting of the readout needs a look to make sure it passes the real index of the band in hand and not a constant. Otherwise a ninth band would never be marked as not heard.

On edge cases: a band can be both off and unheard, and then both lines appear, "off" first. A cut such as `LowPass` has no gain line, so the Q line is third, not fourth. The eighth band, at `numHeardBands - 1`, is still heard, and the ninth is the first that isn't. I'll leave the wording as is, since the test compares it exactly.

The existing placement test should loop over two extra states for every size, frequency, gain and type. One is enabled at place 0. The other is disabled at `numHeardBands`, which gives the longest readout. It should still check that the box lies inside `plot.area()` and does not touch the square of `nodeReach` around the node. A new test should go through a table: on first, on eighth, off first, an off low-pass eighth, on ninth, off tenth. For each, it should check that the Q line is the last value line and that only the expected extra lines follow it. It should also check that every line, measured in the 11-point font plus 10 points of padding, fits inside the box's width, so that no line spills out.